When I type a key name straight into the "Bind to:" box, press Return and move on, the box and the saved binding do not end up with exactly what I typed. A typed key name should be kept and used as typed. Only choosing an entry from the list should count as picking that entry.

Today `buildBinderBar` builds `m_keySelect` itself as an editable `QComboBox` with `NoInsert`, the startup key list, no current index and the `NoneSelected` text. Return and focus-out are left to QComboBox's own behaviour. The likely cause is that QComboBox matches edit text against its items, case-insensitively by default, so a typed "A" can be turned into a list entry such as "a". It can also fail to reach the bound state in the form typed. Either way, `bind2_code` no longer matches what the user entered.

The category tabs probably already build their drop-downs through a helper that keeps typed text as typed. So I would rather build `key_select` with that same helper than add another one-off fix to this combo. I'll check that it keeps the tooltip, items, placeholder and editable setup the old code set. I keep `setMinimumContentsLength(12)` and the label buddy.

A test should select all the existing edit text, type "A", press Return, then move focus to `check2`. It should then check that `currentText()` and `state().bind2_code` are both exactly "A".